When a file changes while duplicates are being compared, because it grows or only its modification date moves, it can still end up in the result. The bytes compared no longer match what it holds, and its record shows its old size. The only guard today is the refusal at deletion time. A changed file should be identical to nothing. Its unchanged copies should still be paired with each other, with the count and the log record matching. A file that merely has two names should never count as its own copy.

The present test covers only one situation. It removes c, scans, and makes b grow just before its second read. It then analyses and tries to delete b and a. If either is listed, it expects the "no copy" message, and it accepts a file that is missing from the list as equally fine. Finally it checks that nothing was deleted and that nothing appears as a deletion in the log. That pins the protection at deletion time but says nothing about what the analysis reports. A grown file could still sit in a group, inflate NumDuplicados and appear in a logged pair, and the test would pass.

The comparison uses the size measured before it starts. Once a file changes in between, the bytes read describe neither its old state nor its new one, so any match is meaningless. A change to the modification date alone is a signal too. The record would carry a stale date, and judging a file by its date and size is probably how the program decides whether a stored result still holds. The change I want is in the outcome: the changed file drops out, and the others are compared and paired without it. Refusing the deletion later is not enough, because the user would still see a false group.

The cases to cover are these. First, the reference file a grows: b and c must still form a group, with b as the new head. Second, a twin b grows: a and c remain. Third, only c's date moves, through utimensat, while its bytes stay the same: a and b remain. Fourth, c is a hard link to a and b grows. After b is dropped, a and c are two names of one file, so no group should remain at all and NumDuplicados should be zero. The last case checks that the fallback does not pair a file with itself.

I will turn the test into a data-driven one with columns for the changed name, whether it grows or only its date moves, whether c names a, and the expected rows. The hook is set on the changed path before the second read. Each expected entry is written as a name, with "> " marking the head of the group, and I map these names to full paths. Then I compare bench.rows() and check that the outcome's NumDuplicados is one less than the row count, or zero when there are no rows. I also check that the logged pairs, as read by pairsIn, are exactly the head paired with each other row. Last, I check that the changed file still holds its original contents plus "more" when it grew, so that nothing touched it.

The production side probably needs a check after each file's comparison. It should compare the file's current size and date against what was measured, and exclude the file when they differ. This has to leave its copies free to match one another instead of dropping the whole group. Nanosecond precision in modification times probably matters here, so that a change within the same second is still caught. That part still needs a look where the date check lives.